Parsing a large firmware catalogue (around 200,000 entries) costs far more memory than it should. The collected entry list grows by doubling and copying itself, and the catalogue merge cannot release entries as it consumes them. Peak memory during parse and merge should come down without changing parse results.

Today ParseFirmwareEntries fills a std::vector<FirmwareEntry>. For a huge catalogue each regrowth briefly holds both the old and the new buffer. A merge that walks the entries in order cannot drop the ones it has finished without shifting the rest. A deque grows in chunks and can pop from the front cheaply, so I'll give the container type a name, FirmwareEntries, in the parser header and define it as std::deque<FirmwareEntry>. I'd rather do that than call reserve on the vector, because the entry count isn't known before parsing.

Callers only iterate, call size and call empty, which a deque supports. So the header's test helpers SeriesOfEntries and RequireSoundParse just take the new alias, and their implementation, the fuzzers, the tests, the store loader, the server check and StoredSeriesNames change only their declarations. Any caller that indexes as if storage were contiguous still needs a look. The round-trip test through FormatStore and reparse should keep passing unchanged.